When a wave writer is destroyed while a file is open and the disk refuses the last buffered PCM, closing fails, the error is swallowed, and the file keeps header sizes that do not match its contents, so players may reject it. Owners with no caller to throw to, such as a capture callback or a destructor, need a non-throwing way to end the file that leaves it readable and reports whether it succeeded.

Today the destructor calls Close(0) inside a try/catch. Close ascends out of the "data" and "WAVE" chunks, and that needs the handle's buffered PCM to be written first. If the disk refuses those bytes, the ascend throws and nothing is retried. The handle is then closed and the size fields are never written. Calling Close again cannot help, because the same buffered bytes would fail the same way.

So I add a noexcept Finish. It tries Close, and if that throws a CMMIOException it closes the handle with mmioClose, which is the only way to drop the bytes stuck in its buffer. It then reopens the file by path, unbuffered, and writes both size fields from the file's real length. That needs the path, so Create stores it in m_strPath, and I expose it through GetPath. If the data chunk was already ascended (MMIO_DIRTY is clear), its cksize is already right and I keep it. Otherwise the data size is the end of the file minus the data offset. An odd data size gets a pad byte if the write is accepted. I bail out if the offsets do not make sense or the file cannot be reopened. Finish with no file open returns true, and the destructor becomes a plain call to Finish.

A test should check that after a refused final write, the header sizes match what is actually on disk.